Window, pairwise and join each take an optional callback that turns every run or pair into an element. Each keeps its own copy of the logic around it: skipping elements nobody reads, retrying after a failed make, and rolling back internal state. That logic duplicates what `convert` already does for any collection, and it makes these operators harder to follow and to keep correct. I want window, pairwise and join to yield plain runs and pairs only. Callers who need other elements compose with `convert`, and keep the same laziness and the same retry-once behaviour.

Today `window` and `pairwise` each come in two overloads. One takes a `Make` callable and derives the element type with `std::invoke_result_t`. The other forwards an identity lambda to it. `build_positional` carries `Run` and `Made` together. `RunsOfCopy` stores a `std::function` and calls it for every run in each snapshot. The compute lambda steps the ordered copy and then checks `own->log().unread()`. If nobody reads the log, it only calls `record_unread`. Otherwise it makes every run delta, and if making one throws it replays `undo_step` in reverse over the incoming deltas to put the `ChunkedSequence` back where the cursor is. The join has the same pattern, with `PairsOfIndex` holding a make function and `PairDeltas` switching between counting and making. Its comment warns about finalisers running while a Python object is made.

All of this re-implements `convert`. `convert` already skips making while unread, records the skipped count, and leaves its cursor alone when a callback throws, so the next run takes the same inputs again. Keeping a second and third copy means three places to get rollback and ordering right. The positional one is especially fragile, because it must be able to undo an insert or erase on the copy. If the operators only ever produce their natural values, which are `InlineSequence<E>` or `std::pair<E, E>`, there is nothing that can fail between stepping the copy and recording. `undo_step` can go, and so can the `try`/`catch` and the careful "copy follows before elements are made" ordering.

I could keep the `make` parameter and just route it through `convert` inside these functions. That keeps two overloads and the `type_traits` machinery for no gain, and it hides a composition callers can write themselves. I'd rather drop the overloads entirely. `window(rt, s, size)` returns sequences, `pairwise(rt, s)` returns pairs, and the join returns `Pair<E>`. The `type_traits` include then becomes unnecessary in these headers, and `functional` in the join's; the positional header still needs `functional` for `RunsOfCopy`'s `Seed`.

The compute step shrinks to reading the sorted log, stepping the copy under its exclusive borrow, advancing the cursor, and recording every run delta. That last part is the same "record under exclusive borrow, then `drop_released` after giving it up" sequence that `convert` and others spell out inline. I'll factor it into a small `record_all` helper next to `apply_deltas` and have `convert`'s read path use it too. Its unread path stays as a `record_unread(skipped)` under the borrow. One subtlety is the runs present when the operator is built. `count_by` installs `RunsOfCopy` as the counts, but the log would otherwise start empty. So I call `record_unread(own->element_count())` right after, making those initial runs count as the first inserts in the version. A downstream conversion then sees a version consistent with the elements that exist.

Recording every positional delta unconditionally, even while unread, is probably cheap because runs are small values. The per-element making cost now lives in whatever `convert` the caller stacks on top, and that layer keeps the unread shortcut. The join side needs the same treatment. `PairsOfIndex` loses its make function, `apply_side` appends plain pair deltas under the index's exclusive borrow, and `PairDeltas` goes away. The exact failure contract there, where a throwing hash leaves the delta unapplied, still needs a careful look once rewritten.

Tests move to `convert<Seq>(rt, window(...), make)` and `convert<u64>(rt, join(...), make)`. They should pin down that a make failure leaves nothing taken in and the next run produces the same windows exactly once. They should also check that no element is made while unread, and that a snapshot makes them all. The version should now count the initial windows: after inserting 25 into 10, 20, 30 with size two, it should be 5 rather than 3, and `deltas_since` must use that new base.